When the alarm rings, the program sends Play to the first media player, in sorted bus-name order, that wakes the user. If that player has nothing loaded, for example an idle mpv started without files, the alarm silently plays nothing, even though another player on the bus has a track ready. Among the waking players, the alarm should go to the first one that actually has something to play. If none has, it should still fall back to the first. A lone waking player should simply be used without being queried, so that single-player setups behave as they do today.

Today `ChoosePlayer` takes the list of bus names, drops the ones that are not waking players (unique names like ":1.7", decoys such as kdeconnect or chromium instances), and returns the first survivor in sorted order. The remote then sends Play there. The mpv test starts one mpv with two tones, and the fake-player test expects audacious to win over vlc purely by order. Neither pins down what happens when that first player is empty. Sorted order alone is a poor proxy: "org.mpris.MediaPlayer2.mpv" sorts before "org.mpris.MediaPlayer2.mpv.instance<pid>". So an idle mpv holding the plain name shadows a second mpv that has the tone loaded.

The fix belongs in the choice, not in retrying Play. Play on an empty mpv can still succeed at the D-Bus level, so the remote cannot learn from the reply that nothing sounds. I'll give `ChoosePlayer` a predicate that says whether a named player can play. It keeps the order logic testable without a bus: pick the first waking player the predicate accepts, and fall back to the first waking player when none does. Returning nothing when no waking player exists stays as before. With exactly one waking player the predicate isn't called at all. There is nothing to choose between, and skipping the query avoids a round trip and any chance that a slow or odd player gets skipped. The remote's side of the predicate asks the player over the properties interface. Judging by whether it names a current track in its Metadata seems right, since mpv without files probably still claims CanPlay. That part of the remote still needs writing and a look at how it handles a player that doesn't answer.

The fake player has to grow to match. It currently answers only Get for CanPause and CanPlay. It needs to answer GetAll and Get for Metadata too, returning a title when it can play and an empty map when it can't. Anything unknown still falls through as unhandled. The fake's launcher gets a "--no-play" option so a test can start one that has nothing to play.

For the unit test on names, I'll record which names the predicate is asked about. It should show that audacious wins when only audacious can play, and that vlc wins when only vlc can, even though audacious sorts first. When neither can, audacious wins as the fallback. A list with just vlc returns vlc with no questions asked. A list with only a decoy returns nothing.

In the bus test, vlc starts normally and audacious starts with "--no-play". Play must then succeed and land on vlc, so "vlc Play" and not "audacious Play".

The real-player test becomes two mpv processes. The first has no files and takes the plain mpv name. I wait for that name before starting the second, with the tone, so the naming is deterministic. The second then owns the instance name built from its pid. The test generates a single tone instead of two, because only one loaded player matters now. Building the argument list in a small lambda avoids duplicating the long mpv flags. I'll rename the proxy to `player` since `mpv` becomes that lambda. The existing checks stay, judging by Position because PlaybackStatus is unreliable after Stop. After Play, the loaded mpv's position must advance, which it only does if the choice skipped the idle one. The test then continues through stop and playing again.